Staging a stock copies every photo, up to 200,000 of them, and each copy is pushed through the tool's own memory and flushed to disk before it is renamed into place. For throwaway staging copies that the next run makes again, the flush is wasted milliseconds per file. Copies should be done by the system, and the flush skipped only where the copy is not kept. The tool also needs reliable path handling on POSIX: a resolved, case-matched form of a path, whether one folder lies inside another, whether a path is the file system root, and the user's home folder.

Today `CopyFileOverwrite` opens a `TemporaryFile`, and `CopyFrom` reads the source in 65536-byte chunks and writes each chunk with `WriteAll`. `Commit` then always calls `fsync` before the chmod and rename. Across a whole stock, the user-space round trip and the unconditional flush add up. I want the kernel to move the bytes. I'll call `copy_file_range` in chunks of up to 1 GiB until it returns 0, retry on EINTR, and fall back to `sendfile` when it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That covers copies across file systems and kernels that refuse the call.

For the flush, I'll add a small `Flush` enum to the platform header rather than a bare bool, so call sites read clearly. It defaults to `kToDisk`, so existing callers keep flushing; only the staging path passes `kNotNeeded`. `TemporaryFile::Commit` takes the same parameter, so its header has to include the platform header.

For paths, `ResolvedPath` appends a separator before going through `NativePath`, so the last component is also matched in any letter case. It then makes the path absolute and uses `weakly_canonical`, which follows links in the existing part and keeps the missing part. If that fails it falls back to `lexically_normal`, and it strips trailing slashes except for "/". `FolderHolds` must require a separator after the prefix, so "/TE" does not hold "/TEMP". It returns false for empty inputs and true for "/". `HomeFolder` reads $HOME first, then falls back to `getpwuid_r`.

Tests should pin down these points. A 300,000-byte copy must be byte-exact and must replace a shorter target, with no temporary file left behind. A missing source, a folder as source, or a missing target folder must fail and leave the target untouched. The test should also cover symlinks, case, "..", the root, the prefix boundary, and the home folder with $HOME unset.